Image loading hands any picture file to the decoder, even one whose header claims gigabytes of pixels. Such a small, bogus file can make it allocate and work far beyond anything the game uses. Such files should be refused before decoding, with an error that says why. This should hold whether the picture loads now or was queued to load ahead.

Right now surface_decode checks for a quit, opens the file and passes it straight to IMG_Load_RW, so the declared size is never checked. I want to read the width and height from the JPEG frame header or the PNG IHDR before decoding, and refuse when they exceed what the loaders decode. The limits come from the new header-reading code. When I refuse, I set SDL's error to name the declared size. Doing this on the open reader and putting it back where it was lets the decoder carry on from the same position. Checking after decoding would be too late, because the allocation is the cost. Content the header reader does not recognise just goes to the decoder as before.

The loads queued ahead by surface_load_ahead are the subtle part. SDL's error is per thread, so a refusal on a worker would leave nothing useful on the main thread. Each entry has to copy the reason when it fails. surface_load then re-sets that reason before returning null. The header comment for surface_load should say this too. A test should build a small JPEG and a small PNG that declare huge sizes, and check that both a direct load and a load queued ahead return null with the declared size in the error.